Integration tests drive the link over a real serial pseudo-terminal and over TCP against a simulated module. They cannot see which received frames reached the receive dispatcher. Tests need to capture every complete frame handed to dispatch, so they can assert on what actually arrived. Production behaviour must stay unchanged.

ProcessRxPacket reads the assembled frame from linkState().RxBuffer. Its first step drops frames whose FRAME_DESTINATION is neither 0 nor 255, setting RxState back to RX_HUNT. After that it dispatches the rest. Nothing outside gets to see the frame at that point, so a test can only infer a reception from side effects, and a frame dropped for the wrong address leaves no side effect beyond RxState being set back to RX_HUNT. I'll add a file-static std::function observer next to g_ack, with a setter. It is called on entry, before the destination filter, so tests also see frames that end up filtered. The length passed is f[FRAME_LENGTH] + 1. I still need to check that this matches the frame layout, including the checksum byte.

Keeping the hook as a plain callback avoids a mocking layer in the transport. When it is empty the only cost is a null check. Fixtures must clear it in both SetUp and TearDown, because a leftover lambda capturing a destroyed test object would be called by the next test. Tests should pin down that each reply or ack from the simulated module shows up exactly once with the correct bytes, over both the serial and TCP paths.